When a window is shown through the SDL backend, the pixels that reach the SDL window surface do not always match what was drawn into the window's DC. This shows up with widths whose rows the surface may pad, and with surface formats that order colour channels differently. Drawing with GetWindowDC, releasing the DC and calling UpdateWindow should leave the window surface the same size as the window, holding exactly the DC's pixels at the right positions and in the right colours. Without that, anything drawn through the DC can come out sheared or with the wrong colours.

I haven't yet confirmed how the backend currently moves the window DC's bits onto the SDL window surface. Probably it copies them as one block, assuming the surface rows are exactly width × 4 bytes and that the surface stores channels in the same order as the DC. Either assumption fails on some drivers. A surface can pad its pitch beyond width × 4, and then every row after the first slides sideways. A surface whose native format isn't the DC's 32-bit layout swaps or mangles channels. Both faults stay hidden when the width happens to be padding-friendly and the test colours are symmetric.

The copy should respect the surface: step by `pSurface->pitch` per row, and convert from the DC's pixel format to `pSurface->format` rather than assume they match. A per-row copy fixes the padding but not the format. Letting SDL convert, either with a conversion call or by blitting from a surface that wraps the DC bits, fixes both in one place, so that is the route I prefer. The surface also has to be obtained or resized so its w and h equal the window's client size, and the copy must happen when `UpdateWindow` presents the window. Where the DC is released and where presentation happens both still need checking, to be sure the copy runs at the right moment.

The test should use the "dummy" video driver and a `WS_POPUP` window 37 pixels wide and 5 high. Rows of 148 bytes aren't a multiple of common alignments, so padding would show. The test fills the whole DC with 0x123456 and an inner rectangle from (3,1) to (30,4) with 0xFE0180. Every channel differs between the two colours, so a swapped byte order fails. The rectangle's edges sit off the borders, so any shift or off-by-one shows as a mismatch. The test finds the SDL window by scanning window IDs from 1 up to 63 and checks the surface size. It then reads the pixels back with `SDL_ConvertPixels` into `SDL_PIXELFORMAT_RGB888`, so the check holds whatever the surface's own format is, and compares every pixel.